When a peer connects live, the GUI files the chat under a name chosen from how the session started: the address that was dialled, or the peer's fingerprint when it dialled in. A dial to a named contact therefore pins and stores the chat under the raw address, not the contact. A known peer who dials in is pinned under a fresh fingerprint name instead of the contact that already holds its key. Chats and history then split across several names for one person. Live chats should land under the contact that already knows the peer's key.

Right now `pin_peer` takes a name, locks the profile and calls `tofu_pin_contact` with that name. It returns nothing. Both `connect_path` and `listen_path` then pass the same name they pinned under on to `ws_chat_bridge`. `connect_path` always uses `addr`, even when `expected` names the contact being dialled. `listen_path` always uses the fingerprint. The pin and the chat name come from the route, not from who the peer is. That is why one person can get several contact entries and several history files.

The fix is to let the pin decide the name and hand it back. A shared helper, `pin_live_peer`, takes a preferred name and the established session. It returns the contact that already holds the peer's key if there is one. Otherwise it returns the preferred name, or the fingerprint when the preferred name already belongs to someone else. The console side needs exactly the same rule in `serve_peer` and `connect_session`, so I won't keep separate copies of the lookup in each front end. `pin_peer` keeps its one job in this file: catch the error, print it to the terminal, and go on with the chat. It becomes an awaitable returning a string, and it returns `preferred` when the pin fails so the chat still has a name.

On a dial, the preferred name is `expected->contact` when `expected` is set, else `addr`; that contact already holds the key, since `expected` is checked against it. On a listen the preferred name stays the fingerprint. The status lines still show the fingerprint, and only the name given to `ws_chat_bridge` changes. The console connect command also has to preload history under the contact name, not the address. I'll check that whatever opens history on the GUI side uses the same name.

Tests should pin down four cases. A known peer who dials in is filed under its existing contact, not a fingerprint. A dial by contact name files under that contact. A preferred name held by a different key falls back to the fingerprint. A failed pin still opens the chat under the preferred name.